The structure editor's right-click menu can start a single or a double bond between atoms, but there is no way to draw a triple bond. Users building molecules such as alkynes or nitriles need to add triple bonds from the same menu, enabled only when the click lands on an atom.

Today rightPress enables the single-bond and double-bond items, mnu12 and mnu13b, when the press is near an atom, and disables them otherwise. mnu12_Click and mnu13b_Click each just call startBond with order 1 or 2. BondOrder is documented as 1 for single and 2 for double. So a triple bond is missing only as an entry point. startBond already takes the order as a parameter, so the cleanest fix is a third menu action wired the same way, calling startBond(3). I'd rather not add a special dialog or cycle the order on repeated clicks; the menu pattern is already there. The new action has to be added to the Host struct, declared on Editor, connected in Program, and created in the form. Its enable and disable logic in rightPress must match the other bond items exactly.

What I still need to check is how the rest of the code treats order 3. The drawing code, the bond-deletion code and mnu14's highlighting might branch on BondOrder == 2. The comment in mnu14 should then also speak of triple bonds. Tests should pin down three things: the item's enabled state near an atom and away from one, that completing a bond after the item stores order 3, and that deleting an atom still marks both atoms of any double or triple bond.